The high-density screen tests still carry a 200 % check that the map window's cells are whole squares of device pixels. At an integer scale of 2 that holds by construction, so the check adds little, and it hard-codes the window size and the map's offset. The 200 % run should keep only the check that the view is composed at twice the resolution and shown unscaled. The whole-square cell check should stay at 150 %, where cells can actually go wrong. The file's opening comment should then match what each run checks.

Today TheMapWindowsCellsAreWholeSquaresOfDevicePixels skips unless the form runs at density 2. It starts a game with newGame(3, 5) and turns on the map tools. It then grabs the map window, asserts its size is 390 by 448, and compares every device pixel of a 390 by 390 area, starting 58 pixels down, with the MapPicture pixel at x/6, y/6. At a factor of 2, each 3-pixel cell naturally becomes 6 device pixels, so the test mostly pins layout numbers: the window size and the 58-pixel offset. Any change to the map window's chrome would break it without saying anything about scaling. The 150 % test is the one that guards the real risk, a 195-pixel map becoming 292 device pixels with 4-pixel cells. I'm dropping the 200 % test rather than loosening its constants. Probably nothing else relies on it, but I'll check that no other test was leaning on it for the map-tools setup.

The header comment currently runs the two claims together. It reads as if whole-square cells were asserted at 200 % and also "at 150 % too". I'm rewording it so the 200 % claim covers only composing at double resolution and showing it unscaled. Whole-square cells and hover texts that follow the painted cells belong to 150 %. TheViewIsComposedAtTwiceTheResolutionAndShownUnscaled stays as it is. The CTest note about running at 200 % and 150 % still holds, since both runs keep tests.